Tests cannot control the time zone the reminder takes as the system's. Setting TZ has no effect on Windows, which reads the zone only from the system. Today's local date, the Hijri "today" line and the place guessed from the zone therefore follow whatever zone the test machine has. Tests need to fix that zone, and change it during a test, on every platform.

Right now the day tab works out today's local date with wallClockUtc().toLocalTime(), and it guesses the place with guessFromSystemZone(). Both read the real system zone, so a test can only change them through TZ, and that does not work on Windows. The wall clock already has ManualClock as a test seam behind wallClockUtc(). I'll add a matching seam for the zone in the clock file. A file-level g_zone holds an IANA id, and empty means the system's zone. systemZone() and systemZoneId() fall back to QTimeZone when it is empty. A scoped ManualZone saves the previous id and restores it in its destructor, so nested or sequential tests leave things as they were. It is non-copyable so that restore happens once.

systemZone() resolves the id through suite::zoneFromId rather than QTimeZone(id). That way an id such as Asia/Kolkata, which Windows may only know under an older name, still resolves. Callers switch over: the Hijri "today" date reads systemZone(), and the guessed place reads guessFromZone(systemZoneId()). Callers that need the new zone to take effect still have to be told through DayWatch::zoneChanged(). Tests should pin down that the date and the guess follow a ManualZone, that set() changes them, and that the destructor restores the previous zone.